Several dialogs (cave mesh, rose diagram, volume) each build their own titled radio-button boxes and spin/caption rows with local helpers that are nearly identical but drift in small ways. The radio groups, spins and labelled rows should behave and look the same everywhere and be defined once.

Right now the cave mesh dialog header forward-declares QButtonGroup and holds shape_ and corner_ as QButtonGroup pointers. In the source file, an anonymous-namespace RadioGroup helper wraps them in a QGroupBox and adds that box to a layout. The rose dialog has its own Radios helper that also checks the first button. The volume dialog keeps a separate QGroupBox for SubdivideRadio plus a QButtonGroup subdivide_. Those are three copies of one idea, and only the rose copy picks a default.

I'm moving to a shared TRadioGroup widget that owns the box and the buttons and takes an initial index, where -1 means none is checked. That keeps the cave dialog's current behaviour of no default. In this header I swap the QButtonGroup forward declaration for a TRadioGroup one inside the lumora namespace and retype shape_ and corner_. The spin, row and check helpers should move to shared parts too, and I'll need to look at every place that reads checkedId or connects to button signals. A test should check the object names, the button order and index, and that the initial selection is -1 for the cave groups and 0 for GraphByRadio.